A payment that is unlinked and dropped on its category again while dollars are the home currency keeps the wrong share on the category once euros are home again. The Garden case expects Second to release 0.26 of the 0.53 by what it paid, leaving 0.27. Instead, its category lines were typed in dollars, so in euros they read 0.08 dollars converted (0.12) and the category holds 0.41. The released share should follow what the payment paid in whichever home currency is current. It must stay right when switching back and forth and after a crash and reopening, so totals do not drift.

Right now the test for this case is disabled. Its comment records what happens today: Second is dropped on Garden while dollars are home, so the category lines it writes are typed in dollars. When euros come back, the release is worked out from those dollar lines converted at the rate, giving 0.12 euros, and the category holds 0.41 instead of 0.27. In dollars the numbers are right: Second releases 0.08 of the 0.16. So the fault only shows once the home currency has changed since the lines were typed. The share ought to come from what the payment paid in the current home currency, not from a conversion of amounts typed in another one.

I will enable the test under a name without "AsTyped", since back in euros the lines are no longer read as typed, and make it check more. After the switch back to euros, I will check the released amount and the income together, 26 and 125, so the income does not quietly shift while the release is fixed. I will also call sheetsOkayedUnchangedMoveNothing for Second, because reopening and okaying Second's sheet and Garden's sheet without edits must not rewrite the lines into a new state. Then I switch dollars home again and expect 8 released and VATCents of 8, switch to euros once more and expect 26, and finally use expectTheSameAfterACrashAndReopening to confirm that VATCents stays 27.

The going back and forth matters. A fix that retypes the lines in euros on the first switch would probably break the dollar figures on the way back. Anything that depends on cached in-memory state would be caught by the crash check. The change to the production code lies elsewhere, most likely in how released shares are recomputed when the home currency changes. That code still needs a look to make sure the recomputation holds the same result whichever currency the lines were typed in.